A cell does not remember which velocity layer its sample's loudness belongs to. After samples are moved or the grid is rearranged, nothing can tell that a sample now sits in the wrong layer, and undo/redo cannot bring that knowledge back. Cells also have no cheap way to draw an outline of their wave. Incoming MIDI notes must be able to start a cell from the audio thread without ever waiting on a lock held by the editor. We want misplaced samples to be flaggable, waveforms to be drawable from the cell, and MIDI playback to never block.

Today a cell carries a sample plus gain, layerMedianPwr and pwrDeviation. setSample resets those three under the lock, and Contents and getContents carry the same four values so undo and redo can restore them exactly. play() starts playback and hands the cell to the voice registry with enqueue. The atomic loaded flag is readable without the lock. Nothing records which loudness layer the sample was assigned to, so it is lost once the sample moves.

I'll add a loudnessLayer field, an int32_t that is -1 when unassigned. updateLayerGains is meant to set it, and that wiring in LayerGains.h still needs doing. I could instead recompute a sample's layer from its loudness figures whenever I need it. But that answer depends on the current layer edges and gains. The assignment made when gains were last computed is what "misplaced" should be measured against. isMisplaced compares the stored layer with layerOf(gridPosition). It reads gridPosition relaxed and requires isLoaded() and a non-negative layer, so empty or unassigned cells are never flagged. setSample resets the field to -1 along with the other figures, and I'll update its comment to say so.

Because undo must restore state bit for bit, the new field has to go everywhere the other figures go. That means Contents, isDefault, getContents and setContents. It also means the snapshot code: sameContents, the capture loop's quick skip for default cells, and the restore comparison all need the extra check. Otherwise a change to the layer alone would be dropped or treated as no change.

For MIDI I need a start path for the audio thread that never waits. startOnAudioThread tries the cell's lock once. If the lock is busy it returns false and changes nothing, and the caller can decide what to do. If it gets the lock, it sets the volume, rewinds to frame 0, marks the cell playing and joins the registry with addFromAudioThread, not enqueue. I'll note on loaded that the audio thread reads it when choosing among round robins. The envelope comes from SampleData, which now owns one. For an empty cell the accessor returns a static empty envelope, so callers never need a null check.

Tests should check several things. setSample clears loudnessLayer to -1. A getContents/setContents round trip keeps the layer, and isDefault is false when only the layer is set. isMisplaced turns true after a cell's grid position moves to another layer, and it stays false for empty cells and for cells at -1. startOnAudioThread returns false while another thread holds the lock and changes nothing, and otherwise plays from position 0. An empty cell's envelope is empty.